Saving a very large page through ImageMagick fails today. This happens when the page is beyond the policy's pixel limits. It also happens when the page is within them but more than ImageMagick's pixel cache can hold. The user just gets an error, even for formats that another writer in the program can produce. Instead, when ImageMagick refuses a page only because of its size, the save should go to another writer of the same format where one exists. When none exists, the user should get a message that says the page is too large for how this format is written.

Right now `encode` picks the ImageMagick coder and prepares the page. It then runs the whole encoding inside `magick::guarded`. Any failure, including one caused by the page simply being too large, comes back to the caller as a plain error. Nothing separates "too big for ImageMagick" from a real encoding problem, so there is nothing to fall back on.

There are two size cases, and I handle them differently. A page beyond the policy limits should never be handed to ImageMagick at all. I check it up front with `magick::fitsPageLimit` and build a failure whose text uses `magick::pageLimitText`. A page within the limits can still exhaust the pixel cache partway through. For that case I pass the page size and an `outOfRoom` pointer into `guarded`, so it can report that the failure was about room. Both paths meet at the same boolean. I move the ImageMagick work into a local `encodeWithMagick` helper so the public `encode` reads as a decision: try ImageMagick, and if it fails for lack of room, try another writer. I could retry on every failure, but that would hide real errors and re-encode for nothing. Tying the fallback to `outOfRoom` keeps it narrow.

The fallback order is `qtwriters::writes(options)` first, then `cals::encode` for file type 33. If neither applies, the original failure is returned, which carries the size-limit message in the first case. A success, or a failure that is not about room, returns unchanged. The fallback writers receive the already prepared page, not the raw raster. That keeps their output consistent with what ImageMagick would have been given. I still need to confirm that `guarded` accepts the size and pointer and sets the flag correctly. I also need to check that the Qt writers accept every option they claim through `writes`.

Tests should cover several cases. A page over the policy limit saved as a Qt-writable format succeeds without touching ImageMagick. The same page as CALS goes through the CALS writer. A format with no alternative reports the limit text. An ordinary encoding failure does not trigger any fallback.